On a ledger written by another tool, the entry numbers (account, sub-item, transfer partner and so on) can be stored as text digits instead of integers. The lists already show such entries under the right account and sub-item. Deleting an account, a category or a sub-item, or merging a sub-item, leaves those same entries behind, booked to something that no longer exists, with transfer pairs broken and balances that no longer add up. These actions should reach exactly the entries the lists show, on typed, untyped and TEXT-declared ledgers alike, and leave the ledger sound.

Today the sub-item path in deleteEntriesOf builds its SQL by gluing the number onto the column: it reads the holding accounts with "SELECT DISTINCT SisanNo FROM Items WHERE HimokuNo = " plus the id, then deletes with "DELETE FROM Items WHERE HimokuNo = " plus the id. The entry list built the same kind of text, "WHERE Items.SisanNo = " plus the number. On a ledger whose Items columns carry no declared type, a stored '93' has no affinity to pull it toward a number, so comparing it with the integer 93 is false. The entry goes unmatched and is never deleted, and the accounts that held it are never recomputed. Text stored in a TEXT-declared column can probably slip past too, whenever the digits are not written exactly as the number would print.

The cause is that each place decides for itself what "the entry belongs to id N" means. I want one predicate, idEquals with an IdColumn, that both the list query and the delete and merge queries use. Then what the user sees under a sub-item is by construction what goes with it. I could instead scatter CAST(HimokuNo AS INTEGER) = N through every statement, but that would let the sites drift apart again. I could also rewrite the file's table into typed columns on open, but that changes a user's ledger behind their back and would not help the shared reading code. Along the same lines, the row readers (AccountReader, EntryReader, CategoryItemReader) replace the ad-hoc intAt/intValue reads, so numbers held as text are read the same way everywhere. RuleSums now asks the EntryReader for its received and paid columns.

Other places need the same predicate. The account delete has to drop both the entries with SisanNo equal to the account and the transfer halves whose IdouSisanNo points at it. That code probably still compares plain numbers and needs a look, as does the merge, which rebooks sub-item 93 onto 92. The ledger checker matters as well. Its balance rules join on "SisanNo = s.Id", so on a text ledger they would report faults that are not there, or miss ones that are. Putting temporary views named Sisan, Himoku and Items in front of the main tables, each casting the numbers to integers, makes the checker read the ledger as the lists do. On an integer ledger the views read the same. Items keeps its Id untouched, since it is the rowid and a pair's halves are found by it.

For edge cases, a category delete must remove the entries of both its sub-items, 92 and 93. Transfers must lose both halves together. The typed ledger, rebuilt nothing, must behave exactly as before. No dialog may leave a transaction open or post an error message on success.

The test runs every write (account delete, category delete, sub-item delete, merge into 趣味/本) against three shapes. One is the ledger as the program makes it. The other two are rebuilt with every number column either untyped or declared TEXT and filled with CAST(... AS TEXT). Before acting, it asserts that SisanNo and SyubetuNo really are text in every row and that the rebuilt file is still sound.

Afterwards it checks, through CAST, that nothing for account 3 or the deleted sub-items remains, and that the merge leaves three entries under 92. It also checks that the messages are empty, that expectSound passes, which now holds balances to opening plus income minus expense through the views, and that no transaction is left open. A matching foreign shape with every number of the entries held as text joins the shared shape table, so the list and balance checks cover it too.